Many test files each build the same seven-member column descriptor JSON by hand, and each copy varies slightly in width, decimal places or header value. Any change to the descriptor format means editing every copy. The tests should share one source for this so they stay consistent.

In this test file, Descriptor(aType, aName, aWidth) concatenates raw string pieces into a JSON object with type, name, value (set to the name), width, FontSize "10", FontName "Arial" and aDecimalPlaces "2". The other test files repeat the same text with small differences: a fixed width of "80", decimal places of "-1" or "0" or a parameter, and a value that is not the name. That drift is easy to miss. I want one shared helper, tabulon::testing::ColumnDescriptor, in a header under the testing namespace. It takes type, name, an optional value, width and decimal places, so each existing variant can call it. An empty value should fall back to the name, because these callers pass "" here and today they get value equal to name.

Each local Descriptor stays as a thin wrapper, which keeps the call sites unchanged. Here it passes an empty value, with the width forwarded and "80" as the default. The helper's defaults probably need to be "80" and "2". The output must match the old strings byte for byte, including member order, since some tests may count or compare text. A small test of ColumnDescriptor should pin down that exact string.